The output writers, such as the per-time map grids and the dataset records, need soil-water quantities per cell. Those include infiltrated depth, infiltration rate, surface moisture, soil-moisture layer water and water content per layer. Today the soil state does not hold these values, so the outputs have nowhere to read them from. The soil state should carry them, along with the switches that say which soil options are active.

At present the soil_state struct holds only bookkeeping, for example the guarded_file handles for reading and writing the soil-moisture hotstart file and for the evaporation output. None of the per-cell soil water lives there. The map and dataset writers, such as write_map_output with its surface-moisture grid, need to read those values. I want them on the soil state and not scattered, so the output code can reach them in one place. That place should also record whether Richards infiltration, soil-moisture accounting or layered soil is active. Each of those switches defaults to 0, so a model that never turns a feature on leaves it off.

I am adding per-cell arrays: inf_depth_cell, inf_rate, surface_moisture, sm_water_top and sm_water_bottom in cm, sm_depth, and soiltype. THETA is added as an array2d indexed by cell and layer. I am also including <vector>. The code that sizes and fills these arrays, and the output paths that read them, still need a look, because an empty array has to be handled before anything indexes it. A test should write a surface-moisture map from known cell values and check the grid text that comes out.